When a cell's number format has a text section that just shows the text, such as "@" alone (the Japanese "文字列" format), FormatText still walks the section's tokens and rebuilds the string. The output is the same as the input, so this is wasted work on every text cell. Such formats should pass the text through untouched, exactly as happens today when there is no text section at all.

Today FormatText returns the input unchanged only when the format is invalid, has no text section (textSection_ < 0), or the text is empty. Otherwise it loops over the tokens of sections_[textSection_] and builds a fresh UnicodeString, treating both Text and General tokens as "insert the text". For a section consisting of a single "@", or a single General, that loop just copies the text, and "@" is a very common format. I want to decide once, in the constructor, whether the text section leaves text as it is, and store that as a flag. Then FormatText can check the flag in place of textSection_ < 0.

The check goes in a small static helper that takes a TSection. The section counts as pass-through if it has no Literal token and exactly one Text-or-General token. Two "@" tokens repeat the text, and a literal adds characters, so neither qualifies. I am not sure whether other token kinds, such as padding or colour, can appear in a text section and change the output. I need to check what the tokenizer can produce there, because the helper treats any non-literal, non-text token as harmless. The flag defaults to true and is set true when there is no text section, which keeps the old early return. Tests should cover "@" (output equals input), "@@" (text doubled), a literal around "@" such as a prefix, and a format with no text section.